Importing a large text file through the recorder's line reader is slow, and a file with no line breaks, or one enormous line, cannot be cancelled and shows no progress until the whole line has been read. Lines should be read in larger pieces, not byte by byte with a system call for each position query. The import's cancel check and progress should also run inside a line longer than the caller's buffer, and a cancel there should end the reading cleanly. Positions, seeks, typed reads and writes must behave exactly as before.

Today ReadLine pulls one unit at a time through ReadBytes, checks it for a line break, and appends it while the kept length allows. After the break it skips the run of CR and LF units by taking GetPosition, reading a unit, and calling SetPosition back if the unit is not a break. For host files, GetPosition and SetPosition both ask the IO::File for its position, so every unit of a break run, and every position query, costs a system call. DeliverLine then copies every line and converts it wherever the file's encoding and the target differ, even plain ASCII that reads the same in every target encoding.

The worse problem is a line longer than the capacity. The reader keeps skipping units until a break or the end of the data, and the import's cancel check only runs between lines. A file without line breaks is therefore read to its end with no progress shown and no way to stop it.

My plan is to work on whatever bytes are already at hand. PeekBytes returns a pointer and a length without moving the position: a memory block gives its remainder, a host file gives its transfer buffer (refilled when fewer than `minimum` bytes remain), and a C-runtime file has no buffer of ours, so it freads ahead into a vector and seeks back with fseeko. SkipBytes then advances. TakeLineUnits searches each piece for a break, with std::find_if for single bytes and unit by unit for UTF-16, and SkipLineBreaks skips the break run one piece at a time. To stop the per-call system calls, I keep the host file's position in a member, filePosition_. It is set on open (after the UTF-16 mark), advanced by refills, direct reads and successful writes, set again by SetPosition when the file accepts it, and reset on Close. After a failed write the file alone knows how far it got, so there I ask the file once. ReadHostFileDirectly can then rewind to filePosition_ after a short read.

For cancelling I could have returned the kept part early and let the caller loop, but that would split one line into several. Instead ReadLine takes an optional watch with NextLook and Look. Once the kept part is full and the reader is skipping, it clamps each piece so that it stops at the next look position and calls Look there. A false result ends the reading, and the kept part comes out as the last line. The import's progress class implements this watch, moving its next look forward by BytesPerProgressStep and remembering the cancel. The header needs the new members, the LineEnd enum, and a reused lineBytes_ string.

The edge cases are a CR as the last byte of a buffer with its LF in the next piece, which SkipLineBreaks handles because it peeks again. A UTF-16 unit can be split across a refill, so every peek asks for at least unitSize and rounds lengths down to whole units. Clamping to a look rounds up to a whole unit. Reaching the data end inside a break run makes the line the last one. In DeliverLine the UTF-8 cut moves to a length-based helper, so truncating an ASCII line needs no copy.

Tests should use an 8-byte transfer buffer with a CR as the final byte of the first piece. They should check line contents and GetPosition between lines, interleave a ReadBytes, and seek both into and beyond the buffered bytes, ending at LineLast with no bytes left. A writing test should seek back mid-buffer and then to the end, and confirm that the collected bytes land where they belong.